Page breaks drift from what the office suite produces in two cases. First, the room kept above a page's footnotes is always a fixed allowance. Documents that supply their own separator text, such as the standard's line of box-drawing characters, take that text's real height, so pages hold too many lines. Second, bordered paragraphs that run across a page break get no room for their borders at the page's foot or at the next page's head, even inside a run of same-bordered paragraphs. Pagination should match the office suite in both cases.

Today `Room` reserves the footnotes' height plus `kNoteSeparator`, a file-local 12.5 points, on every page with notes. That figure fits the office suite's own separator line. A document whose footnote separator story holds its own paragraphs gets the same 12.5 points whatever those lines take. For borders, a block carries only `borderAbove`. `Place` adds it when the block starts. When the first line has to move, the flow-on path adds it again, but only for `i == 0`. A paragraph split in the middle therefore opens on the next page with no border room. No page keeps any border room below the last line it fits, in `Opening` or in the line-fitting loop.

For the separator, the height belongs to the page, so I move it onto `Geometry` as `noteSeparator`, defaulting to 12.5. The flow builder measures the document's separator story, where there is one, and stores the result per section. `Room` then reads `Geo().noteSeparator`. I could pass the separator height into the filler separately, but per-section geometry is already what `Room` consults, and keeping it there avoids a second channel. The measuring side needs a shared paragraph-height helper, so the header and footer measuring uses it too.

For borders, the office suite closes a paragraph's borders around its lines at a page's foot and reopens them at the next page's head. It does this even within a run of paragraphs with the same borders, where `borderAbove` is probably zero for the later ones. So the block needs two more values, `borderHead` and `borderFoot`, filled by whoever builds blocks. That code still needs a look to set them for runs. In the filler, `Opening` adds `borderFoot` to the height a part needs to start. The fitting loop counts `borderFoot` before comparing against `Room`, so the last line on a page leaves space for the closing border. In `Place`, a block starting with nothing yet placed on the page uses `borderHead` rather than `borderAbove`. `placed_` probably marks whether the page already has content. After each flow-on or page break with lines still to come, the block adds `borderHead`, replacing the old `i == 0` special case.

Edge cases need care. A block that ends exactly at a break must not get `borderHead` added, so the addition is guarded by `i < total`. Where `borderAbove`, `borderHead` and `borderFoot` are zero, behaviour matches a paragraph without borders. If a document's separator story is empty, the default stays.

Tests should pin these down. A bordered paragraph that splits across pages should lose a line at the foot when `borderFoot` pushes it past `Room`, and should start lower on the next page. The second paragraph of a same-border run landing at a page's head should get head room. A document with a multi-line custom separator should fit fewer lines above its footnotes than with the default.